The "Etichette" (labels) command on the main window's toolbar does nothing. It switches the section but never opens a label-sheet window, so users cannot prepare, preview or print contact label sheets from the main window. Clicking "Etichette" should open the label-sheet window in the standard bar section, the same way "Lettere" opens the letters window.

In frmMain's BarCommands table, "Etichette" calls SwitchSection with "barStandard" and the "frmLabelS" name, but it passes no factory. "Lettere" and "miPostaElettronica" each pass a lambda returning Forms::get<...>(), so I take it that without a factory SwitchSection only changes the bar and shows nothing. The file's header comment describes this arrangement: commands whose window arrives with a later subsystem stay inert until wired. There is also a do-nothing helper, Later(frmMain &), defined for such placeholders. The label-sheet window now exists as frmLabelS in printing, with its merge, preview and print run. So the fix is to include printing/frmLabelS.h and give the Etichette entry a factory that returns Forms::get<frmLabelS>(), matching the Lettere entry exactly.

Keeping one uniform pattern is better than special-casing labels elsewhere. Once this is wired, I can drop the placeholder comment and the unused Later helper, since nothing should still rely on them. I still need to check that no other entry calls Later before I remove it. A test should click "Etichette" and confirm that frmLabelS is shown under barStandard. Clicking it again should reuse the same Forms::get instance rather than create a second window.